Statements still behave as if every cursor were forward-only and read-only. Asking for more than one row per fetch, the ODBC 3 row status, row operation or row-bind offset arrays, bookmarks, or fetches that only position all come back changed or refused. The row number is always the driver's own count. Now that the cursor library can scroll, these options should reach the data source and be kept as the agent accepts them. Fetches should then hand out whole rowsets with real bookmarks and row numbers, so applications written for scrollable, block-fetching ODBC cursors work unchanged.

Today several statement options never leave the driver. In the option table, SQL_ROWSET_SIZE, SQL_SIMULATE_CURSOR and SQL_RETRIEVE_DATA carry property 0. SQL_RETRIEVE_DATA is pinned to SQL_RD_ON, and any other value answers 01S02. SQL_GET_BOOKMARK fails with S1C00. SQL_ROW_NUMBER hands back stmt->rowNumber. On the ODBC 3 side, SQL_ATTR_ROW_ARRAY_SIZE accepts only 1 and reads back as 1. The row status, row operation and row-bind offset pointers accept only the null default, through DefaultOnly.

The cause is the old assumption, stated in the file's header comment, that cursors are forward-only and read-only. The cursor library now offers a rowset, bookmarks and row numbers, and the agent can negotiate cursor type and concurrency against what the library reports. The statement layer has to stop short-circuiting these options and pass them along.

I will give the three options their agent properties, PROP_STMT_BASE + 9 through + 11, and send them with SetThroughAgent, so that 01S02 from the agent leaves the driver holding the agent's value. For SQL_RETRIEVE_DATA, any result other than plain success is reported as S1092. The scrolling fetch code reads its cursor type, keyset size, rowset size and retrieve-data setting from the statement's cursor copy, not from stmt->options. So after every set that is not an error, StmtSyncCursor copies cursor type, concurrency, keyset size, rowset size, simulate, retrieve-data and use-bookmarks into stmt->cursor. Rowset size is clamped there to at least 1. Keeping one sync point is simpler than patching each case. Options a statement inherits from the connection's defaults also have to reach the agent's statement. For that, StmtInheritCursorOptions compares each cursor option with its ODBC initial value, which is held in InitialOption. It pushes only the values that differ, falls back to the initial value if the agent refuses, clears pendingCode, and syncs.

Rowset size needs care. ODBC requires the next relative fetch to step by the size the previous fetch used. When the value actually changes, I record the old size in cursor.lastRowsetSize and set SCSF_ROWSET_CHANGED. I record it only if the flag is not already set, so several changes between fetches keep the first old size. The existing guard that answers 01S02 while a forward-only, one-row block is part-way handed out stays. SQL_ATTR_ROW_ARRAY_SIZE keeps its S1024 check for 0 but otherwise goes through StmtSetOption with SQL_ROWSET_SIZE, and it reads back the stored option. The three row pointers are stored on the statement and read back from it. Bookmark and row-number lookups use position minus one, clamped at 0. Row number uses the cursor library's answer only for cursors that are not forward-only, and forward-only cursors keep stmt->rowNumber.

Other pieces have to move with this. The header comment changes. StmtRec needs rowBindOffsetPtr, rowOperationPtr and rowStatusPtr. The new sync and inherit functions need declaring. The agent side needs the new property codes and real answers instead of the forward-only constants. The fetch code needs the rowset-to-bindings path and the bookmark column. Whoever allocates statements probably has to call the inherit function, and that call site still needs a look.

Tests should pin several behaviours. Setting SQL_ATTR_ROW_ARRAY_SIZE to 10 reads back 10, and 0 still gives S1024. A cursor type the library lacks answers 01S02 with the negotiated value visible through SQLGetStmtOption. Changing rowset size twice between fetches still steps by the first size. SQL_GET_BOOKMARK and SQL_ROW_NUMBER return the library's values on a scrollable cursor. Forward-only behaviour, including the mid-block rowset guard, is unchanged.